Unsetting an environment variable leaves its value readable. A variable the process started with stays in the environment block that /proc/PID/environ exposes to the user's other processes for the whole life of the process. Unsetting should also erase the value, so secrets passed this way stop lingering.

Right now `unsetEnvironment` only calls `::unsetenv(name)`. That removes the entry from the `environ` pointer array, but the "NAME=value" string it pointed to is never touched. For variables inherited at startup, that string lives in the initial environment area that /proc/PID/environ reports, so the value is still there after unset. Callers probably use this to drop things like tokens after reading them, and they expect the value to be gone.

Before unsetting, I'll walk `environ` and, for every entry that starts with the name followed directly by '=', zero the value bytes in place with `explicit_bzero` so the compiler can't drop the write. I'll check all entries because duplicates can exist. I'm keeping the name and the '=' so the string's layout doesn't change. An empty name or a name containing '=' matches no variable and unsetenv rejects it anyway, so I return early. This needs `<cstring>`. A test should set and unset a variable and confirm that a pointer saved earlier now reads an empty value, that a variable whose name merely starts with the same text is left alone, and that invalid names are ignored.